Reading back a leak or target-cavity workbook that nobody edited fails when a leak name ends in a blank, such as "Grommet Gap ". The check refuses the sheet as not exported from this program. Untouched workbooks should read back cleanly and leave the project unchanged, whatever blanks surround the names.

Right now Expect trims the cell text it reads and compares that against `expected` as given. When the expected value is a leak name with a trailing blank, the trimmed cell can never equal it. The read-back then throws Refused with IDS_SHEET_CELL_NOT_EXPORTED, even though the sheet is our own output. I could strip the blank from names when writing, but that changes data, and the headings must still find their leak. I could also compare exactly, but a spreadsheet program may drop or keep the blank on save. Trimming both sides matches the cell however it was saved and leaves every other comparison as it is.

This does make names that differ only by outer blanks compare equal, which seems acceptable for a sheet-origin check. The tests should pin down several things. A "Grommet Gap " text cell survives the workbook writer and reader. An untouched leak and target-cavity round trip raises no IDS_OPERATION_FAILED. The serialized project bytes stay identical.